Several test tools each carry their own copy of the same back-buffer capture code. That code fetches the back buffer, reads its description, makes a matching system-memory surface, copies the render target into it, and then releases both surfaces by hand. The picture-saving code in this file is one of those copies. Any fix or change to the capture has to be made in every copy. The capture should live in one shared place, and each tool should use it without any change in what the tool does.

Today SavePicture gets the back buffer with GetBackBuffer and reads its D3DSURFACE_DESC. It creates a D3DPOOL_SYSTEMMEM offscreen plain surface of the same size and format, calls GetRenderTargetData into it, and chains every step on SUCCEEDED(result). At the end it releases copy and backBuffer itself. The scene host, the preview writer and the tile-sheet capture have the same sequence almost word for word. I am moving that sequence into DXUtil as CopyBackBufferToSystemMemory. It takes the device, an out pointer for the copy and, optionally, the desc, because the scene host does not need the desc. The helper owns the back buffer and releases it internally, so each caller manages only the copy. I release that with ReleaseAndClear rather than the null-check-and-Release pair.

The code after the capture has to behave exactly as before. It still locks the copy only when result succeeded and still needs desc for the pixel walk. Report should get the same HRESULT, and GetDXErrorName should still name the first failing call. If any step fails, the helper must leave the copy null or release it itself, and leave desc in a usable state. That matters because CaptureTile computes tileHeight from desc.Width even on failure, and it depends on desc staying zeroed. A test should check that a saved picture and its m_Pixels match what they were before, and that a failed capture leaks no surface.